On systems where the Japanese design fonts (MS Gothic, MS P Gothic, MS Mincho) are not installed and fontconfig substitutes a taller face such as Noto CJK, the three main-window rows clip their text. Today a row is always sized to 1.03 times the configured font size, whatever font is actually drawn. Rows should instead grow to fit the installed font's real line height when it is taller. They must still stack without overlapping, and the memo pad must still start below the last row. Without this, row text loses its tops or bottoms and can be hard to read.

Right now `layoutRows` sets each row's height to `sizes.iconBase[k] * 1.03`, where `iconBase` is the font size in twips. That is the design rule, and it fits the metrics of the fonts the layout was drawn for. `applyMainLayout` computes `RowSizes` from the settings and `twipsPerPoint` alone and never looks at the font the label ends up using. So when fontconfig swaps in a family whose line height is larger than the point size, say Noto CJK, the label is shorter than one line and the text gets clipped.

The fix needs the real font metrics. `MainLayout::rowSizes` is probably pure computation over settings, and I would like to keep it that way so it stays easy to test. So I'll add a `textHeight` array to `RowSizes`, defaulting to 0 to mean "not measured", and fill it in `applyMainLayout` after `applyRowFont(k)`. At that point the label's font is the resolved one. The value is `QFontMetricsF(label->font()).height()` plus twice `frameWidth()`, converted to twips with `Twips::perPixel`, because the row geometry is in twips. `layoutRows` then takes the larger of the design height and `textHeight`. The design height is kept whenever it is already enough, so the existing layout does not change for the intended fonts. With the 0 default, callers that do not measure behave exactly as before.

I could scale the font down instead, or just switch off clipping. But shrinking text the user chose is worse than a slightly taller row, and overflowing would paint over the next row. Growing the row also moves the rows below it and the memo pad down, because their tops are built from the row heights. The existing `startUpFillsTheWindow` test hard-codes `20.25 * tpp * 1.03` as the row height. It has to compute the same maximum from the label's own metrics, or it will fail on machines with fallback fonts. The memo top and height it checks follow from that `rowH`.

There are edge cases. The frame width counts twice, once for the top edge and once for the bottom. Twip-to-pixel rounding can cost a pixel, so the test should compare the contents height against the floored metrics height, not the exact float. Rows with `rowCount == 0` still zero rows 1 and 2 after the max, so that path does not change. A bold face may measure taller than the regular one. Because the measurement happens after `applyRowFont`, it picks up bold.

For the test, I'll add a data-driven `rowTextFitsItsRow` case with three rows: fixed-pitch Gothic at 9 points, proportional Gothic at 20.25 bold, and Mincho at 36. Each case sets the same font on all three rows. It checks three things: each row's `contentsRect` height holds one line, each row starts just below the one above it with at most a pixel of rounding gap and no overlap, and the memo box starts below the last row. The point is to run this under a fontconfig setup that exposes only one family. So when a `TAMO_EXPECT_FONT` environment variable is set, the test also checks that `QFontInfo` of `storedFont` resolves to that family. That proves the rows really are drawn in the substitute and not in some other fallback. The test needs `QFontInfo` and `QFontMetricsF` includes.

It's still worth a look whether other places build `RowSizes` and lay out rows, for example a resize path. Those would also need `textHeight` filled in, or they would quietly fall back to the design height.